Two of our test-support files each hand-build PNG bytes with zlib and each have their own "save this QImage to bytes" helper. The image tests have one set; the OCR support has a near copy with its own chunk writer for a 1-bit "huge" PNG. Other tests, such as the MIME data converter test, still open-code a QBuffer save. I want a single shared set of these helpers that any test can reach, including tests that do not pull in the image-test support. It should cover both the 8-bit RGB and the 1-bit grey PNG that claims a large size. That way the copies stop drifting apart.

Today the image-test support file defines `encoded`, which optionally tags a QImage as Display P3 and saves it with a format and quality. It also defines `pngChunk`, which writes a length, type, body and CRC. The third helper is `pngClaiming`. It writes an IHDR with the given size at 8-bit RGB (depth 8, colour type 2). It then deflates either a single row of 16 pixels or every row of mid-grey bytes, growing a 1 MiB buffer whenever less than 65536 bytes remain. The OCR support has the same ideas twice over: a `png` saver and a `hugePng` with an inline chunk lambda that writes a 1-bit grey header and deflates zero rows. These are two implementations of one job.

The lighter home is the OCR support, because it depends only on Qt and zlib, while the image support also pulls in Exiv2 and libvips. So I am moving `encoded`, `pngChunk` and `pngClaiming` into the OCR support. I am not doing it the other way round, because that would make the OCR and MIME tests link against vips for no reason. `pngClaiming` gets a `oneBit` switch so it can replace `hugePng`. With it set, the header says depth 1 and colour type 0. A row is then (pixels + 7) / 8 bytes of zero after the filter byte, instead of 3 × pixels bytes of 0x80. The image-support header includes the OCR header, so callers of the image helpers keep compiling without edits. This file also no longer needs `<zlib.h>`.

The defaults matter. The image header gave `withProfile = false`, `quality = 90` and `complete = false`. The OCR header now has to declare the same defaults, plus `oneBit = false`, so that existing calls mean what they meant. One subtle point: callers of the old `png()` saved with Qt's default quality. Going through `encoded` with 90 probably changes the PNG compression level. That should change the bytes but not the pixels, so any test comparing exact PNG bytes needs a look. The growth check in the deflate loop still has to hold for the full-height case, and for 1-bit rows it only gets easier.

Beyond this file, the OCR callers of `png` and `hugePng` probably need switching to `encoded(image, "PNG")` and `pngClaiming(..., oneBit = true)`. The MIME data converter test can drop its QBuffer code and call `KorvaneTest::encoded(pixels, "JPEG")`. While I am in that test, I am folding the `textAndImages` data rows into a plain loop. It still checks that text and image bytes round-trip and that an unknown type yields an empty result.

The tests should pin down three things. The image tests that use `pngClaiming` for oversized-header and complete-image cases should behave unchanged. The OCR huge-image test should still receive a 1-bit grey PNG whose header claims the requested size. The JPEG offered by the MIME converter should come back byte for byte alongside its PNG form.